When a camera raw file decodes but there is no memory for the output picture, the reader fails silently: it only sets the progress abort flag, so callers cannot tell running out of memory from a bad file. It should instead raise an error carrying the decoder's own message, ": Out of memory in write_ppm()" for 8-bit output and ": Out of memory in write_ppm16()" for 16-bit output. Other failures should keep aborting quietly. Separately, the raw content test should rely on LibRaw's camera identification alone rather than first requiring the cheap signature checks.

Today DecodeCameraRaw wraps DecodeCameraRawImpl in a catch-all that calls progress.Abort() and swallows everything. Inside the implementation, bitmap.Allocate(w, h, layout) can throw, whether as our EOutOfResources or a plain std::bad_alloc. Either way the catch-all turns it into an abort. The temporary-file path has the same gap: when decoder.RenderOutput hands back no block, the copy loop just skips, and nothing says why. The header promises that nothing is thrown, so changing this is a change to the contract, and the header comment has to say so.

I want a dedicated exception type, derived from Exception, that the outer wrapper rethrows while every other exception still becomes an abort. Widening the catch-all to rethrow everything would expose callers to arbitrary decoder exceptions, which is more than is asked. The message depends on settings.Output16, so a small lambda in DecodeCameraRawImpl builds it: "write_ppm16()" for 16-bit output, "write_ppm()" otherwise. That lambda serves both failure points. Around Allocate I catch EOutOfResources and std::bad_alloc and throw the new error instead. After RenderOutput I treat "not rendered, no block, but bytes > 0" as an allocation failure. A zero byte count or a render failure that still left a block is probably a different fault, so those cases keep the old quiet behaviour rather than being mislabelled as out of memory.

Detection changes too. DetectCameraRaw reads 64 bytes and gates LibRaw's Identify behind rawdrv::LooksLikeCameraRaw. I want the content test to be exactly "LibRaw's identification recognises the data from the position on". The pre-filter can probably turn away data that Identify would accept, and then detection and decoding disagree. So the TWindow source and the Identify call move out of the if, and the head read goes away. The position still needs restoring afterwards, and the catch-all that turns a throw into false stays. The driver header's description of the stages should be reworded so that identification is LibRaw's, within its size guard, with the cheap signature tests described as something the plug-in's content test tries first. The existing detection test should still reject a JPEG, but its message should now say that a JPEG names no camera, not that it fails the signature tests.

On includes, this file needs <new> for std::bad_alloc. The test file needs the exceptions and streams headers.

A test should pin down both messages exactly. I'll subclass TIEBitmap with an Allocate that throws EOutOfResources, build a small synthetic DNG, and decode it twice: once with ISNATIVEPIXELFORMAT off, expecting ": Out of memory in write_ppm()", and once with it on, expecting ": Out of memory in write_ppm16()". The test catches the new type and compares what(). That also checks that the wrapper's rethrow works and that the native flag drives Output16 as I expect.